Argument building and argument description treat VT_BOOL as its own case, duplicating the VT_I2 logic almost line for line, even though a VARIANT_BOOL is a 16-bit short stored in the same place. I want both paths to share one handling for these types, with no visible change in how boolean values are read from scenarios or reported back.

Today MakeArgument reads the scenario's "value" as a long long. For VT_I2 it casts the result to SHORT and stores it through V_I2. For VT_BOOL it casts to VARIANT_BOOL and stores it through V_BOOL. Describe mirrors this: it reads V_I2 or V_BOOL into the "value" field. VARIANT_BOOL is a typedef of short, and V_BOOL and V_I2 name the same 16-bit slot of the VARIANT union. So the two branches do exactly the same thing, and keeping them separate is only noise. I'll make VT_BOOL fall through to the VT_I2 case in both switches and leave a short comment saying why this is valid. I considered keeping VT_BOOL separate and mapping it to true/false, but that would change the output and lose values that are neither 0 nor -1, so I'm not doing it.

The behaviour for edge cases stays the same. VARIANT_TRUE (-1) and 0 round-trip unchanged. Out-of-range integers truncate to 16 bits just as before. The "vt" name still comes from the type lookup. A test should build a VT_BOOL argument from -1, 0 and some odd value like 1, then check that Describe reports the same numeric value and the VT_BOOL name.